Painting the grid is slow: every visible cell goes through the generic styled-item path, and the displayed text is built as a fresh copy each time. Large result grids should scroll and repaint quickly while looking exactly as they do now, including colours and alignment.

Today `data()` works out a cell's background inline for `Qt::BackgroundRole`. It uses the cell's own entry in `colores_`, else the odd/even row colour. `Qt::TextAlignmentRole` decides alignment in the same inline way: right-aligned if the cell is a number or the column's format is `Importe`. The delegate only reaches these through `QVariant` roles via `QStyledItemDelegate::paint`. It also gets text only through `textoMostrado`, which returns a `QString` copy. The delegate is getting a fast path that paints plain single-line text itself. That path needs the same background and alignment decisions without going through the variant machinery. So I move them into `fondo` and `alineacion`, and `data()` calls them, which keeps one source of truth for both paths. `fondo` returns an invalid colour when nothing applies, and `data()` still maps that to an empty `QVariant`.

I also add a `textoMostrado` overload that returns a `QStringView`. It points into the cell's stored text where possible. For `Importe` columns it formats into the caller's `apoyo` string, because the formatted amount exists nowhere else. The view stays valid only until the cells change. Outside-range and `Casilla` cells give an empty view. Tests should check that both overloads agree, and that `data()` roles still match `fondo` and `alineacion`.